The phases table in the main window is only half built. Choosing "Add phase" does nothing, right-clicking the table opens no menu, and the table lists just each phase's id and name. Users cannot see which signal groups a phase runs. They also cannot create or edit phases, and cannot start phase transitions from the table. I want the phases table to work like the other element tables: add a phase with a sensible free number, edit its properties, remove it with a clear warning about what the removal affects, show the assigned groups, and offer transitions between two selected phases.

The current state is easy to read. on_phaseAdd_triggered has an empty body, and on_phasesTable_customContextMenuRequested only marks pos as unused. updatePhasesTable goes through fillIdsAndNames, so only the id and name columns are filled. Sorting through sortPhaseItems and reordering rows already work, and the existing test covers them. Nothing else about phases is wired up. The delete action is triggered by objectName phaseDelete, but what it does today still needs a look, and I will route it through the same removal logic anyway.

I will put the table logic in a small PhasesTable helper, modelled on ProgramsTable, rather than growing MainWindow. It needs to fill the table, find a free id, plan a removal, carry out the removal, and list transition entries. The group column then shows "id(short type)" in the order the phase holds its groups, and skips null groups. Because this part does not need a MainWindow, it can be tested on a bare QTableWidget. The free id is the smallest positive number with no phase behind it, capped at 65534. With phases 1 and 3, a new phase gets 2 and is appended after 3, not sorted into place.

Adding a phase refuses with the printError message "Unable to add new phase. Maximum numbers for given type of controller: %1" once phases().size() + 1 would exceed getMaxPhaseCount(). A refusal must leave the document unchanged. Only a tiverk project gets the minTime 10 and maxTime 60 defaults; adapter and tiverkii keep -1. The new PhaseDlg shows the phase on the map, so it only makes sense when a network is loaded. Without one, the phase is added directly. With one, Cancel must add nothing and OK must go through saveToPhase before addPhase. The dialog writes nothing until saveToPhase, which keeps Cancel clean. The Properties path edits the stored phase in place. A number already taken by another phase must keep OK disabled.

Removal needs to tell the user what breaks. The question "Following phases will be deleted:" lists the ids. It adds the RCU line when vpu_phases entries get nulled, using ProgramsTable::nullEntries as the programs table already does. It also lists each program that references a phase, with no duplicates. Programs keep their phase definitions and only become invalid, so I report them instead of editing them. An empty selection still asks the question, with no ids, and No must leave everything as it was. Selected ids come from column 0 in selection order, so I need a selectedIdItems helper in addition to firstSelectedIdItem.

The context menu always shows Add and Sort. Remove appears with any selection, and Properties with exactly one. For exactly two selected phases in a non-tiverk family, it offers both transition directions, labelled "Change" when the destination already holds a transition keyed by the source and "Create" otherwise. The ordering follows selection order, which is why the tiverkii case selects rows 2 then 0. The action data carries the source and destination ids.

The tests should pin all of this down: the group column text; adding per family; refusal at the limit; Cancel, OK and Properties with a network, via DocumentFixtures and ModalAnswerer, including the disabled OK for a duplicate number; the exact removal question and the nulled vpu_phases; and the menu texts per selection and family. menu.exec blocks, so the menu test polls activePopupWidget with a short QTimer, records the texts and closes the menu. The triggerAdd helper enables phaseAdd explicitly, because a window with no document loaded from a file has it disabled. I will also turn the old ids lambda into a shared phaseIds helper.